The file list box decides what counts as hidden only by a leading dot in the name. Files that carry hidden or system attributes, the way Wine stores the logger's attributes, still show up in a normal listing and cannot be picked out by file type. They should be left out by default and appear once hidden and system files are asked for, matching what the logger itself marks.

The existing tests cover only the dot convention: with ftHidden selected alone, just ".hidden.zip" is listed. Nothing checks a file without a dot whose hidden or system flag lives in the file system's extended attributes, where Wine keeps the logger's attributes. The list box probably judges "hidden" from the name and never asks about attributes, so such files slip into normal listings, and ftSystem has nothing to act on. I want it to use the same attribute reading the archive code uses (archive::fs, with faHidden and faSysFile) rather than a separate check of its own. That keeps one notion of these attributes, and it still needs a look that the read handles a file with no attributes at all.

The test creates two plain-named files under the mask "zorvel3*.zip", so other fixtures stay out of the results. It marks one faArchive | faHidden and the other faArchive | faSysFile, and checks both are missing from the default listing. With ftNormal | ftHidden | ftSystem, both must appear. Some file systems keep no extended attributes, so the test reads the hidden flag back first and skips when it did not stick, rather than failing.